The authorization path for launchd jobs works out a job's label by reaching straight into the agent's parsed launch job. Other code probably needs the same label, so this logic should live in one place and return the same result everywhere, with missing values still handled the same way.

Right now withJobAuthorization takes the label inline. If agent.ldLaunchJob is present it calls its Label(), and if not it uses std::nullopt. The result, an optional string, goes into jobAuthorizationPrompt, and withAuthorization gets label.value_or(""). The inline ternary ties this function to how LaunchAgent stores its job. Any other place that needs the label probably has its own copy of the same check, and those copies could drift apart. So I want LaunchAgent to own that lookup through a label() accessor. Putting it there, and not in a free helper in this file, lets every caller share it.

The accessor has to keep the same behaviour. It returns nullopt when ldLaunchJob is absent and whatever Label() returns otherwise, including an empty or missing label inside the job. I can only use it here once the LaunchAgent type has the method. Other copies of the ternary probably exist and still need a look. A test should check that an agent with no job and an agent with a job but no Label both give nullopt, and that a labelled job gives its label.